MDI children behave like Qt windows instead of like the program's windows. Clicking a child's minimize, maximize or close button, using its system menu, or double-clicking its title bar acts directly in Qt. The child's window procedure never sees a WM_SYSCOMMAND, so it cannot refuse a close or handle the command itself. Ctrl+Tab and Ctrl+F6 are taken by Qt's own window switching. Moving or minimizing a child sends no WM_MOVE or WM_SIZE. The system menu shows Qt's "Stay on Top" and lacks "Next". Children should act as MDI children do on Windows.

Right now make_mdi_client builds a plain QMdiArea. The child frames are probably plain QMdiSubWindows made elsewhere. QMdiArea installs an event filter that catches Ctrl+Tab and Ctrl+F6 and switches subwindows itself. That competes with the program, which expects those keys to go through TranslateMDISysAccel. Inside the frame, QMdiSubWindow's title bar buttons, double-click and system menu actions call showMinimized, showMaximized, close and so on directly. The child's procedure only hears about the result afterwards, if at all.

For the keys, I subclass the area and make its eventFilter return false for KeyPress and KeyRelease before QMdiArea sees them. Everything else still goes to the base filter, so resizing and activation tracking keep working. Removing the filter entirely would lose that bookkeeping.

For the frame, I want every user action to become a WM_SYSCOMMAND sent to the child, and DefMDIChildProc does the real work. That is the only way the program can veto a close or intercept a maximize. Letting Qt act first and reporting afterwards would be simpler, but it is wrong for exactly that reason. So a ChildFrame subclass records which title-bar subcontrol a left press landed on. On release over the same subcontrol, it maps min, max, normal and close to SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE. The frame still has its own press state to clear. I feed QMdiSubWindow a synthetic release at (-1,-1), so it forgets the press without triggering the button, and then send the command. A double-click on the label gives SC_RESTORE when the frame is minimized or maximized, SC_MAXIMIZE otherwise, and a double-click on the system-menu icon gives SC_CLOSE. closeEvent ignores the event and sends SC_CLOSE, and WA_DeleteOnClose is turned off, so Qt never tears the frame down on its own.

Hit-testing needs the title bar rectangle as Qt lays it out. I rebuild a QStyleOptionTitleBar with a border of 4 (0 when frameless or maximized) and the style's PM_TitleBarHeight, then ask hitTestComplexControl. This duplicates Qt's private layout. If a style lays out differently, clicks outside the rebuilt title bar fall back to Qt's handling, but clicks inside it can still misfire.

For the system menu, I match Qt's actions by their English text. I reroute Restore, Minimize, Maximize and Close to system_command, relabel Close with Ctrl+F4, drop "Stay on &Top", and append a separator and "Nex&t\tCtrl+F6" sending SC_NEXTWINDOW. Move and Size stay Qt's. Matching by text breaks under translation, which I accept for now. moveEvent sends WM_MOVE carrying the client widget's origin relative to the area, truncated to 16-bit signed coordinates. changeEvent sends WM_SIZE with SIZE_MINIMIZED on entering the minimized state. Other sizes probably already arrive through the child's resize path, which still needs a check. Every send is guarded by live_window, so a frame outliving its child does nothing. A new make_mdi_frame creates the frame, and whoever builds subwindows now has to call it.

Tests should pin down several things. Ctrl+Tab on the area leaves the active child unchanged unless the program translates it. Clicking the close button delivers WM_SYSCOMMAND SC_CLOSE to the child, and a child that swallows WM_CLOSE stays open. A press on one button released over another sends nothing. Title double-click maximizes and then restores. The system menu has Next and no Stay on Top. Moving a frame produces WM_MOVE with client coordinates, and minimizing produces WM_SIZE with SIZE_MINIMIZED.